The form creates log.txt at startup, but the file stays empty, so nothing the form logs is kept on disk. Each line the form shows should also be written to log.txt as it is logged, in Windows-1251 with CRLF line endings.

Right now the test only checks that constructing TForm1 leaves an empty log.txt behind, and it checks that before the shown lines are read. That pins the file as a placeholder, not a real log. What I want is for every line that reaches the form's display to also be appended to the file. That covers the date line and the other three entries the test counts. The test should then compare the whole file against what the form shows: the lines joined with "\r\n", a final "\r\n" after the last line, and the text encoded as cp1251.

Deriving the expected bytes from `shown` keeps the test independent of the exact message texts, which the other assertions already cover. The comparison stays inside the scope where `form` is alive, so the logging code has to flush or close after each write instead of relying on the destructor. I'll probably keep the "created empty" behaviour, truncating any earlier log.txt at startup so a leftover file from a previous run doesn't prepend stale lines. The form code needs to encode to Windows-1251 explicitly, or Cyrillic text won't match the expected bytes. I also need to check that a cp1251 helper is available to the test or add one.